The test sources do not match the project's formatting style. Some statements are wrapped although they fit on one line, some lines run too long, and comment alignment is uneven. The tests should be brought to the formatter's output so that a format check passes and future changes show only real edits.

In the loader-run test, the assertion on the console's window title is split over two lines. It compares the title with the quoted flashrun path, the quoted firmware path and -COM16. The whole call fits within the column limit the other tests use, so the formatter wants it joined onto one line. This is whitespace only. The expected string, the qWaitFor on "Загрузка " plus the firmware, and ReleaseLoader all stay as they are.

I am applying the formatter's result across the test files rather than hand-tuning each one, so the layout is consistent. That means joining short calls, breaking long lines, putting a lambda body on separate lines, and realigning trailing comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.